Looking up a query column by name scans every column on every call, and a run asks for the same few names row after row. Name matching in the query should also follow the same Jet rule used by table scans, so lookups there stay quick and agree everywhere.

Today ColumnIndex walks FColumns from the start on every call, checks that the lengths are equal, and then calls SameTextAscii. TJetTableScan::FindColumn also calls SameTextAscii, but without the length check. So the two places share a test only by habit. I will put the name rule in one shared comparison in jet/JetNames.h and call it from both places. The length shortcut then belongs inside that comparison, if it is needed at all. For speed, I will remember the index of the last match and try that index first. Because ColumnIndex is const, the remembered index has to be mutable. Callers probably alternate between a few fields, so a single slot is enough, and a map would cost more than it saves.

The cached index can go stale after columns change on reopen. I guard it against FColumns.size(), and I still compare the name at that index, so a stale value simply falls through to the full scan. An empty column list skips the fast path. If two columns share a name, the full scan returns the first one, but a stale cached index from before a reopen can still hit the later one and return it. The tests should pin down that FieldByName returns the same field for "manager" and "MANAGER". They should also pin down the exact "Field 'Country' not found" message from both FieldByName and Locate, which a small ErrorOf helper makes easy to state.